The hand-drag test for a floating draw-box selection sends its mouse press, moves and release straight to the drawing surface widget. Those events therefore reach that widget no matter what is actually on top at each point. That could hide a case where the grab handle or another child should have received them. The test should deliver events the way a real user's mouse would, so it exercises the real widget routing.

Today handDragFollowsEveryMove takes the grab handle's centre in surface coordinates and checks that surface->childAt there is f.Grab(). It then calls QTest::mousePress, mouseMove and mouseRelease on the surface QWidget itself. Sending events to a widget bypasses Qt's hit-testing. The surface gets every event even if the grab widget, or something else, would have been picked at that spot. So the test checks the position only once, and the drag could pass for the wrong reason.

I'll keep the childAt check, since it still proves the grab sits under that point. For the events I'll use the QWindow from f.box->windowHandle(). I'll map the grab centre from surface coordinates into the box's coordinates with surface->mapTo(f.box.get(), ...), then press, move in steps and release on the window. That way the window system decides the receiver for each event, as it would for a real user. The box probably needs a native window handle by this point, which is worth a look. The assertions stay as they are: the selection rect moves by (90, 30), there are 40 black pixels, and the moved top-left is black.